The navigator header carries a free function, mainKeyOf, that only wraps a static default KeyBindings. It duplicates what KeyBindings already does and ties the navigator to the key table. I want it gone, with the key-table test calling the bindings object directly, so there is one place that maps keys.

Right now the parameterised KeyTable test checks mainKeyOf, which lives with CatalogueNavigator. That function builds a function-local static default KeyBindings and forwards to actionOf. So the navigator's source pulls in keybindings.h only for this wrapper, and its header has to explain that KeyBindings holds the table actually in force. That is confusing: the navigator moves through the catalogue and should not also own a second route into the key table. I'm deleting the wrapper. The alternative would be to keep it as a convenience, but the only caller I need to keep working is this test, and a default-constructed KeyBindings gives the same table.

In the test I include keybindings.h myself and call KeyBindings().actionOf with the same key, modifiers, text and autoRepeat arguments. The cases keep pinning the default bindings, including how autoRepeat is handled: a held letter or digit yields Nothing rather than Type. Building a fresh KeyBindings for each case costs a little, but the test stays simple. I still need to check whether any other caller of mainKeyOf remains. While I'm in there I'm also dropping keysOf and nameOf, since they look unused, and that needs a search to confirm.